When a PDF page is zoomed in far on the board, it shows the page's own pixels blown up, so text and edges go blocky. Zoomed-in pages should instead be drawn sharp at the zoom. Strokes drawn on the page must stay where they were.

Today the page class only offers Render, which gives the whole page as a bitmap at PixelSize(page, side). The board enlarges that bitmap when zoomed, so detail finer than a page pixel is lost. I want a const method, RenderPart, that renders only the visible part of the page anew at the screen's pixel count. The part is given in the pixels of the page rendered at pageSide. It works out resolutions from the base size and the scale, then asks Poppler for just that region. I keep the picture the strokes are drawn on at its old size, so stroke coordinates don't move. The main form hands the board a callback bound to the page. That is the new PageSharpSet, called after the image is opened and after a picture is selected.

The method returns a null image and never throws. It does so for a bad page index, an empty part or pixel size, an area over PdfMaxPagePixels, a scale that is not positive or is above 64, or any failure inside Poppler. In those cases the board can probably fall back to the enlarged page. The test should zoom eight times onto a block edge that sits at a fractional page pixel. It checks that the edge lands near 144 + 0.7 × 8 and not on the enlarged pixel grid, and that a stroke drawn before zooming shows at its scaled place.